The test support cannot tell which local address an outgoing request came from. With several egress identities configured, each bound to its own loopback address, tests need to confirm that the fake web server and the fake WHOIS server were reached from the expected address. They also need to check per-identity pacing through the metrics as Prometheus parses them, and to query a service running in another process by port. Today the Prometheus-parsing helper lives inside a single test file, so other tests cannot use it. RDAP pacing may also slow the loopback tests.

FakeWeb's pre-routing handler records each request's target, headers and arrival time in m_seen. FakeWhois records only the query line it read. Neither one keeps the client's address. That was fine while every outbound request left from the same place. Once the service can send from several egress identities, such as an egress list of `bind:` entries on distinct 127.0.0.x addresses, the real question is whether a given identity's traffic actually left from its bound address. To answer that, the fakes have to remember who connected.

For FakeWeb the cheap route is httplib's request.remote_addr, which the pre-routing handler already receives. I'll add a `from` string to the seen-request record and fill it in the same push_back, so it is captured under the same lock as the other fields. For FakeWhois, Serve currently calls accept with null address arguments. I'll pass a sockaddr_in with its size, turn the peer into text with inet_ntop, and append it to a new m_sources inside the same locked block that appends the query. That keeps Sources() in step with Queries(), index for index, which is the pairing tests will rely on. The conversion assumes IPv4, which probably matches a listener on 127.0.0.1; that assumption is worth confirming where the listener is set up.

ParsedByPrometheus currently sits in one test file and uses EXPECT_TRUE and EXPECT_EQ internally. A new metrics test about pacing per identity and engine belongs in the same suite, but other suites will probably want the helper too, so I'm moving it into the shared support. I'd rather the shared helper report problems through its return value than assert on its own. It returns "<not written>" if the temp file can't be written, and "<parser failed>" followed by the parser's output when pclose reports a non-zero exit. Either way, the caller's comparison against expected text fails, and the message is printed with it. If popen itself fails, the output just stays empty, and that also won't match. The Python program itself is unchanged, and the header comment documents the sorted `name{label=value,...} value` format.

AskWithReason accepts only a LookupService. To query a service in another process, I'm adding an overload that takes a port on 127.0.0.1 and holds the actual parsing. The service overload then forwards service.Port() to it, so there is a single copy of the reply-splitting and header lookup. Taking a port instead of an address keeps the helper honest about always talking to loopback.

LoopbackSettings already sets engineInterval to zero so tests don't wait between search requests. RDAP lookups probably have their own pacing interval now, and leaving its default in place would make loopback tests sleep. So I'm setting rdapInterval to zero alongside it, and tests that care about pacing can raise it themselves, the way the new pacing test raises engineInterval.

Tests should check that a fake engine sees requests from each configured bind address. They should check that FakeWhois sources line up with their queries. They should check that the pacing metrics, once parsed by Prometheus's parser, show turns, waits and back-offs for each identity. In the planned test, the identity bound to 127.0.0.81 is always shown verification and backs off, while 127.0.0.82 does the work. The test that used the in-file helper has to drop its local copy and rely on the shared one.